When a connection is closed, interrupted or kept as a pending booking, the journal carries its entry name, cost, balance, metered seconds and account kind, but not the transferred data volume. So after a crash or a deferred booking, the recovered or booked record no longer shows how much data the connection moved, even though the meter tracked it. The volume should travel with the other figures everywhere a connection's figures are written, kept or recovered, so that bookings made later or after a restart match what the meter recorded.

Right now `MeterFigures` is built in several places from five values: entry, cost, balance, seconds and accountKind. `GuardWiring::meterFigures` reads them from the `Meter`, `closingConnection` builds them from `CloseOutFigures` for `markClosing`, `KeptBookings::list` rebuilds them from stored records, and `CrashJournal::recordOf` makes them from an `InterruptedConnection`. None of these passes the meter's volume, so it is lost the moment figures go into the journal. On recovery, `readConnection` and `recoveredFigures` copy seconds, cost and balance but not volume either.

I'm adding a volume member as the sixth field of `MeterFigures` rather than passing volume beside it or in a separate structure. Most paths that lose volume already move a `MeterFigures`, so putting it there makes it flow through the journal, the kept bookings and crash recovery with no new parameters. The links still need filling in: `meterFigures` takes `meter.volume()`, `closingConnection` takes `f.volume`, `readConnection` copies `journal.volume` into the `InterruptedConnection`, `recordOf` and `recoveredFigures` pass `c.volume` on, and `KeptBookings::list` uses `r.volume`. Whether the parsed journal and kept-booking records really fill `volume` on read and write it on save still needs a look. So does what an older journal without a volume field gives back. It should probably default to empty rather than fail to parse.

The journal tests build `MeterFigures` with brace initialisers of five values. With a sixth member, a five-value initialiser would still value-initialise the rest, but it probably triggers missing-initializer warnings, and it hides whether leaving volume out was meant. So in those tests I write `{}` for the volume. That states plainly that these cases don't care about volume and keeps their meaning the same: names that aren't plain values, booking the freshest level, a kill between deletions, and the exit mark.

Those updated tests only keep the current behaviour in place. A new test should pin the feature itself. It should set a non-empty volume on the host figures, call `markClosing`, simulate a kill, restart, and check that the recovered connection and the booked record both carry the same volume. A kept-booking round trip through `KeptBookings::append` and `list` should also check that volume survives, just as the entry name already does.